The plain-figure form of a club's ticket price is wrong for clubs outside the base-currency country. The money form converts correctly, but the bare number prints the stored base-money amount as if it were already in the supporters' own currency. Any screen or page that uses the plain figure therefore shows the wrong price for foreign clubs. I want the plain figure to be the amount the club's own supporters pay, in their country's currency. The pinned rendering digests for the affected pages need updating to match.

Today CClub::FormatTicketPrice either passes ticketPrice_ to FormatMoney or prints it with "%.0f". Like every other amount, ticketPrice_ is held in base money. FormatMoney takes care of presentation, but the bare branch prints the raw base value. For any club whose country uses another currency, that number doesn't match what the money form displays, and it isn't what local fans pay.

The fix belongs in the bare branch. I'll look up the club's country with GetCountry and convert the figure through CCountry::ToLocalMoney before formatting. That needs the country header in the club source file. I'd rather not store the price in local currency, because the rest of the code depends on every amount sharing one base. Changing the stored value would ripple into income calculations and comparisons. GetCountry might return null, for example for a club not yet attached to a country, so in that case I'll fall back to the unconverted value instead of dereferencing. The money branch stays as it is. I'll also add a short comment to the header declaration saying what each form means, so callers know the bare figure is in local currency.

The page-rendering test pins a hash per page under a fixed font set, kPinnedFonts. Every newspaper page digest changes, and so do the "accounts" and "transfer list over Europe" entries. That is probably because those pages show ticket prices for clubs abroad, or because the layout reflows with different figure widths. The side-view entries don't change, which fits them not showing prices. I'll re-record only the digests that move and leave the rest alone, so the test still catches any unintended rendering change.